SF2 import mishandles several kinds of zone. Any sample marked left or right is treated as half of a stereo pair, even when its link is broken or points somewhere that does not link back. Pan is ignored entirely. A mono sample used by several zones is collapsed into one region, so halves that are panned apart are lost. Attenuation sums can leave the valid range. Pitch changes (root keys, tuning) are dropped without a report. Sample names should also reach the instrument's labels. Imports should match what players hear and report what they cannot keep.

Today addRegions builds a key for every sample zone. It uses "m" plus the index for mono samples and "s" plus the left and right indices whenever the type says left or right. It trusts SampleLink without checking it. Every key, mono ones included, goes through the `made` set with the key and velocity ranges, so a second zone with the same sample and ranges is skipped. Volume comes from the preset plus instrument attenuation read through Sf2Attenuations. That sum is never bounded, and pan is not read at all.

The main fault is the pairing. A left sample whose link is out of range, points to itself, or points to a sample that is not the opposite side or does not link back still gets an "s" key. That key names a pair that cannot exist. I want a helper, linked(index), that accepts a link only when it is in range, is not the sample itself, the two types are opposite sides, and the other sample links back. Only then is the zone stereo. Left or right samples that fail this check become mono regions. The mapping side then pairs them by their pans. Dedup through `made` is limited to stereo keys. Mono zones of one sample now all reach the mapping, which can join zones that are panned apart, as players do in the middle.

For pan, libgig offers only a coarse value in 128 steps. I read the exact generator from the pdta tables instead. Rather than write a second reader beside Sf2Attenuations, I generalise it. It becomes Sf2ZoneValues and takes a generator number, with kPan 17 and kAttenuation 48, so one parser serves both. Preset and instrument pans add together and are clamped to -500..500 tenths of a percent. The result goes out as the SFZ opcode "pan" in percent, pan / 5.0, but only for non-stereo regions with a nonzero pan. For a linked pair, the pans describe its stereo image, not a pan of the combined sample. Attenuation is clamped to 0..1440 centibels, as players keep it.

I also set region_label to the trimmed sample name, the same as group_label. The sample file is named for the file system, but the articulation should show the bank's own name, even names with ':' or '/', or duplicate names. The comment on `made` now says "linked" pair.

An articulation plays its sample as recorded, so two pitch changes must be reported. A pitched sample whose unity note differs from lokey is reported as dropped "pitch", "root keys". Nonzero coarse tune, fine tune or sample PitchCorrection is reported as "tuning". Unpitched samples are exempt from the root-key check.

Other pieces need changes too. The header and the new pans member in the reader class must be updated. The SfzReader pairing signature has to ignore pans and labels and compare the stretches played. Tests should cover these cases. A working link must still give one stereo sample with the right channels. Names must survive unchanged, including duplicates. Left and right samples with a broken link must pair by pan. A clamped attenuation must come out within range. Panned mono regions must carry the right "pan". Retuned zones must report what was dropped.